The UNEF size form is not covered by the keyboard tab-order test, though the other size forms are. I want a case asserting that Tab walks its thirteen sizes down each column, then the apply and back buttons. Without it, a regressed focus order on that form would pass unnoticed.

The data-driven test already lists, per family, the expected focus chain of the size form. The metric row, for example, walks optMet1, optMet5, optMet9, optMet2 and so on down each column, then btnAppmet and cmdBackmet. UNEF has no row, even though the UNEF family now shows up in the tolerance tests, such as the 1/4-32 UNEF 2A case. So frmUNEFsize's tab order goes unchecked. Adding a row to the existing table is simpler than writing a separate test, since the shared test body already covers Tab, wrap-around, and back-tab for every row.

The UNEF form has thirteen sizes laid out so that the first column holds four entries (1, 5, 9, 13) and the others hold three. The expected sequence must follow that uneven column, then cmdAppUNEF and cmdBackUNEF. The button names differ in form from the metric ones, so I should check them against the form itself. If the form's tab order does not already match, the form's focus chain probably needs fixing too.